Saving a single setting, such as the interface language or the code page choice, is fire-and-forget. When the disk is full or the write fails partway, the configuration file can be left cut short or emptied, and the log still reports the value as saved. Failed saves should be reported as errors and not logged as successes. The file on disk should either hold the new value in full or stay exactly as it was. No leftover files should remain in the configuration directory. This matters because a broken file loses every other setting on the next start.

Right now setLanguage2Config and setCodePageSelect each open a QSettings on configFilePath(), call setValue and sync, and then log the "saved" message unconditionally. They never check status(), and QSettings rewrites the real file in place, so a write that runs out of space can leave a truncated file. The guard namespace already has inspect() and writeAtomically(), but writeAtomically takes finished bytes. Here I want QSettings to merge one key into the existing INI while every other group and key is kept, and QSettings has no simple way to hand me that text in memory.

So I'll add a per-key store to the guard. It copies the current file (if there is one) to a draft named path plus ".saving", removing any stale draft first. It lets QSettings write the key into the draft, syncs, and checks status. Then it confirms the value really reached the disk before it swaps the draft in with std::rename, which replaces the target in one step. QFile::rename won't do, because it won't overwrite an existing file. The confirmation has a catch: QSettings caches what it last wrote for a path, so reopening the draft could answer from memory. I'll read the draft's bytes into a QTemporaryFile with a fresh name in the same directory, require inspect() to call it Usable, and compare the value as a string. On any failure the draft is removed, so only the original file remains.

In the language class I'll wrap the guard call in a storeValue helper that logs an error naming the key and path. The callers will log "saved" only when it returns true. The config manager's setters probably need the same treatment plus a saveFailed signal; that still needs a look. Tests should cover two cases under a file-size limit. With the limit at zero, each failing setter emits the signal once, no success message appears, and the default file text is unchanged. With room for only part of the new file, the old bytes stay intact and the directory holds nothing but the ini file.